The consistency check for the monthly stock closings has fallen behind the closings table. The closings now hold the opening stock, each month's opening balance, and the month's movements by direction and by movement code, but the check still compares only the closing amount and money. It also ignores opening stock entirely. As a result, a wrong opening balance, a wrong movement column or a wrong opening-stock flag goes unnoticed. The check should verify every stored figure against what the documents and the opening stock imply, and report exactly which fields differ.

Today `compareClosings` works from the ledger sums. For each warehouse, item and category it builds signed per-month sums, with later months clamped to `last + 1`. It then runs a cumulative total from the key's first month through `lastClosedMonth()`. The result is compared against `[Amount]` and `[Money]` of `WlQmye` and reported with `sumsText`. Opening stock in `WlKcCsh` plays no part. That is wrong now that the closings start from the opening stock and carry `BeginAmount`/`BeginMoney`, `OpenAmount`/`OpenMoney`, an `Opening` flag, In/Out figures and per-code Amount/Money columns. A pair with only opening stock would have stored rows but no expected ones. Every new column could drift silently.

I want one value vector per closing row, ordered like the stored columns. A small struct with a fixed array of 30 doubles plus the opening flag does that. The order comes from a `closingFields()` helper: closing, begin and open values first, then `PeriodBalances::movementColumns()`. The same list feeds the select, the indexing (`indexOf("InAmount")`, `codeColumn`) and the messages, so nothing is hand-numbered twice. The array size has to match 6 plus the movement columns: In/Out give four and codes 001–010 for Amount and Money give twenty. I should confirm `movementColumns()` really returns those 24 in that form, and that `codeColumn` and `DetailMovementCodes()` from `untStockReports.h` agree with it.

For the expected rows, I first read `WlKcCsh` grouped by warehouse, item and `coalesce(LbID, '')`. That fills the open values and sets the flag. Per ledger key I add the signed net into slots 0–1, the unsigned figures into the In or Out pair, and into the code pair for detail codes. Months are no longer clamped. I only walk up to `last`, so later movements simply drop out.

Each pair starts at the earlier of `firstClosedMonth()` (if it has opening stock) and its first movement month. The running closing starts at the opening stock. Each month's begin is the previous closing. The closing and movement slots take that month's movements, while begin and open are not summed.

Comparing a full closed range would flag harmless empty rows the closing code may write. So I read only stored rows with `Opening = 1 or FirstDate is not null`, which are the rows the reports actually use. A movement that nets to nothing, such as a document that was posted and then deleted, stays a row with zeros. A null column reads as 0, so both sides agree.

The report changes from one "recorded vs expected" pair to a list of `field 记录为 x, 应为 y`. Field names have their brackets stripped, and a separate entry covers the opening flag. This way the message points at the broken column. `decimalText` formats the values, and `sumsText` may no longer be needed here.

Other parts change alongside this. The schema and migration carry the new columns. Whoever edits opening stock must record it through `PeriodBalances::recordOpeningStock`, and the test fixture should do so. A test should build back-dated documents, a deleted receipt, a document before every closed month and a changed opening stock. The checker must stay silent on that data. Then I tamper with a single coded movement column, a begin value and the `Opening` flag, and expect each to be named in the report. A pair with only opening stock and no ledger rows also needs coverage.